The game forgets every run once it ends. There is no best score, nothing on the result screen to beat, and no way to watch a run again or check that it plays out the same. Every finished run should be kept in the player's folder as the last run, and as the best run when it beats the best score. The result screen should show the best score, marked as a new best when this run set it. The sim should play a kept run with `--replay` and write one with `--record`. It should say when a replayed run does not end as recorded. A file that cannot be read or written should cost one line of warning, never the game.

Right now this header declares `heldKeys` and `pressedKeys`, and `SampleInput` fills them from the keyboard and the pads every frame. `pressedKeys` is worked out from a local copy of the previous held set. The program entry has `RunProgram` as its only whole program. The play field lets me read `BackgroundScrollOffset` but not set it. So a run can only be driven by real hands, and a run cannot be restarted from a known state. Nothing keeps a score past its own result screen.

To replay a run, the keys must come from somewhere other than the hardware, and the starting state must be put back exactly. I want the substitution at the sampling point, not inside the game states. `DriveKeys` tells `SampleInput` to take the given keys in place of the keyboard's and the pads'. Escape is the one exception: the player still holds it, so a replay shown in the window can be left. The rest of the game then cannot tell a replay from play. `RunReplayProgram` runs the Loading pass, calls `StartReplay`, and then feeds one recorded key set per pass. After the recording runs out, it feeds no keys.

Escape is still checked in `RunFramePass`, so it does not disturb that loop. The previous held set becomes a global, `previousHeldKeys`, probably so the recorder and the restart can see it. For the starting state, the background's scroll offset has to be settable. `SetBackgroundScrollOffset` accepts 0 through `BackgroundHeight` inclusive. For anything else it returns -1 and changes nothing, so a bad replay file cannot put the field in a state play never reaches.

Recording could be spread across every state in the switch, but I would rather have one hook. `GameStep` becomes a wrapper. It notes the state before the step, runs the old switch, now `StepState`, and calls `NoteRunPass` with that earlier state. From the state before and the state after, the hook can see the title's Enter and the arrival at a result screen. At the end it weighs the score against the best and keeps the run. The result screen then asks `BestScoreKnown`, `BestScore` and `RunSetBestScore`. `BestScore` must already count the run that just ended, and the first run ever counts as a new best.

Storage must never stop the game. A null folder means nothing is read or written. The best score is the higher of the score file and the best replay's own score, so either file alone still gives a best. A file that cannot be read or written gets one line through `ReportKeepingTrouble`, which goes to both the kit's log and standard error because the game switches the log off. Its text is prefixed "torvalen: " with control bytes escaped, since the line may quote the contents of a damaged file. An unreadable file is simply written fresh at the next run's end. The header also needs `<string>` and the replay format header for `Replay`.

Tests should pin down several things. A run recorded with `--record` and played back with `--replay` must report the same score, frames and ending, and a changed key must give exit 4. While keys are driven, the keyboard must be ignored except for Escape. `SetBackgroundScrollOffset` must be checked at 0, at `BackgroundHeight`, and just past both ends. The best score must be the higher of the two files, and a corrupt score file must produce one reported line and no crash.